SchemeResponder keeps its own hidden shared state to make sure a scheme request is answered at most once. That answer-once logic probably exists in other places as well. The type should behave exactly as it does now, with respond returning false on a repeat answer and answered reporting status, but without carrying its own private copy of that machinery.

Today SchemeResponder holds a std::shared_ptr to a private State struct. respond, answered and the Sink constructor are defined out of line, probably in a source file that records whether a response was sent and forwards it to the sink. Copies of the responder share that state, so only the first respond call across all copies should reach the sink. The project has a OneShot template in support/one_shot.hpp. I replace the State pointer with a OneShot<SchemeResponse> member, define the constructor and both methods inline, and delete the out-of-line definitions and the State struct.

This only holds if OneShot is copyable with shared state, so that a copied responder still answers once. It must also treat a default-constructed instance sensibly: answered and respond must not crash, matching whatever the old null state_ did. I still need to check both. Tests should cover a second respond returning false, one respond shared across copies, and a default-constructed responder.